Every line vertex takes three texels in the line texture, even though a position's w is almost always 1. The texture fills sooner, forcing extra flushes, and more data is uploaded than needed. Lines should be stored more compactly, and lines with a real w must still draw correctly.

Today `appendLines` writes 12 floats a vertex: the position with w, the colour, then the matrix index and the strip number in a texel of their own that is mostly padding. The shader reads `3 v + k` from `u_line_base` vertices on, and `maxLineVertices` divides the texture by three texels. I can pack the palette index and the strip number into the position's w slot as one float, `matrix + PALETTE * strip`, and split it again in the shader with `%` and `/`. That brings a vertex down to two texels. Only when `anyW` finds a w other than 1 does the vertex get a third texel for w, and the program is then built with a LINE_W variant bit that the header exposes through `variantWithW`.

Since a vertex can now be two or three texels wide, `setLineSource` needs that width, and the base becomes a texel offset instead of a vertex index. The batch probably has to carry `lineTexels` and a texel-based `lineFirst`, and the capacity check works in texels. A float holds integers exactly only up to 2^24, so joining has to stop before the strips reach `(1 << 24) / PALETTE`. A two-component position gets z = 0. Tests should cover: lines with w ≠ 1, batches with many strips around that limit, the segment break between strips, and filling the texture up to its limit.